Our data module already writes through a write-ahead log with normal syncing. A commit only appends to the log. SQLite's own copying of the log back into the database file still runs on the thread doing the inserting, though. So every so often a commit stalls while the whole log is copied. The logging thread should never wait on that. The log still has to be folded back into the file when it grows. No committed row may be lost along the way, and the file must still pass an integrity check afterwards.

Today `UseWriteAheadLog` switches the connection to `journal_mode=WAL` and `synchronous=NORMAL` and leaves everything else to SQLite. That means its automatic checkpoint fires inside whichever commit pushes the log past its threshold. That commit is on the thread owned by `TDataModdulADO`, so the logging path occasionally pays for copying the log into the file. That cost is the stall I want gone.

I'll add a `data::WalCheckpointer` that is built on the `QSqlDatabase`. It should take over checkpointing and run it on its own thread once the log reaches its size, and it should keep a count readable through `Checkpoints()`. Simply turning auto-checkpoint off would let the log grow without bound. Running a checkpoint from a timer on the same thread would only move the stall. The checkpointer hangs a hook on the connection, so lifetime matters. `TDataModdulADO` holds it in a `unique_ptr` created right after `UseWriteAheadLog` in `ConnectDatabase`. The destructor resets it first, before the query and the connection are torn down. A database that cannot switch to WAL probably needs a look, so that the checkpointer does nothing harmful there.

The durability test should pin down the real promise. Open a fresh `QSQLITE` connection on the table file, set WAL and normal sync, attach the checkpointer, and insert 4000 `PowerData` rows with a prepared query. Then poll for up to 500 sleeps of 10 ms until `Checkpoints()` is at least one. After closing the query, connection and checkpointer in that order and removing the connection, reopen through the data module. There I expect exactly 4000 rows and `integrity_check` returning ok. Together these show that checkpoints happen off the committing thread and lose nothing.